A named backreference that comes before the (?|...) group defining that name as an alias, as in \k<b>?(?|(?<a>x)|(?<b>y)), is passed to PCRE2 under a name PCRE2 does not know. So the pattern silently means something other than what Perl means. Until such forward references can be handled, the translation should refuse with a clear error.

Today AliasedName scans a name at the reference point and looks it up in aliases_. If the name is not yet an alias, it returns false and the name goes out unchanged. Later, inside a (?|...) branch, a second name for the same group number is recorded in aliases_ and rewritten to the group's first name. Every reference after that point is rewritten to the first name. But a reference read earlier keeps the alias name, which PCRE2 never sees defined. The cause is ordering: alias knowledge only exists once the group has been read.

Going back and rewriting earlier output would mean knowing where each reference landed in out_. So for now I keep a set, referenced_, of names that did not resolve to an alias when they were read. When a name is about to become an alias, I check that set first. If the name is in it, I set message_ to "reference before its (?|...) alias is not supported: " plus the name and return, as the two-numbers case does. Names that never become aliases stay harmless. The test should pin down that \k<b>?(?|(?<a>x)|(?<b>y)) fails with that message in each mode.